The project's source files are formatted by hand and don't agree with one another. Trailing comments are aligned at different columns, some lines run past the line length limit, and opening braces sit on their own line in some places and not others. The code should follow one consistent, tool-enforceable style so that reviews show real changes, not whitespace noise.

In this header the trailing comments in LineupFile and LineupApplied are padded by hand. The comment on `lines` has extra spaces, while `homeBonusError` is padded but its comment still stops short of the one on its longer neighbour. The comment above readLineup has a line that goes past the column limit the rest of the code base seems to follow. The other files show the same drift: function braces sit on their own line in some tests and not in others, and long initializer lists run well past the limit. Fixing one file by hand would not hold, so I'm reformatting everything with the formatter's rules and changing whitespace and line breaks only.

In this file that means re-aligning the trailing comments within each struct and rewrapping the readLineup comment so "cells." moves to a new line. No declaration changes, so there is no behaviour to test. The build and the existing tests should pass unchanged, and I'll check that the wrapped comments still read correctly.